Reading a spinner's position has a hidden side effect. If the user has typed a valid number into the linked text, reading the position quietly makes that number the stored position, even though the read looks const. Whether a typed value sticks therefore depends on whether some code happened to read it first. I want reads to change nothing. The takeover of the typed number should be its own explicit, silent step, and callers that need it, such as saving settings and setting a position, should do that step themselves. Asking an option for the wrong kind of value should also stop the program with a message naming the option.

Today `position()` is const, but `m_states` is mutable so that the read can adopt a whole number within 0..maximum typed into the linked text. That adoption is never reported to the observer. If someone types "30", reads the position and then types "big", the 30 remains, purely because of that read. This makes the model's state depend on who happened to look at it. I also want generation to change no option. The button-type repair is moving out into `repairButtonType` for the same reason.

My plan is to split the read into two steps. `settleSpinner` takes the typed number over when it is a valid number, silently, and leaves the last position for any other text. `position()` becomes truly const and returns the value settling would give, without storing anything. Once that is done, `m_states` no longer needs to be mutable. Settling on every `setText` is the obvious alternative, but the documented rule is that the position follows the text "when it is next read", so I keep the takeover lazy and make the reader opt in.

`setPosition` has to settle before it compares. Then a typed "40" counts as the old position, and setting 40 finds no change and reports nothing. The "Use percent" reaction should settle for the same reason. Saving must settle too. I probably need to check every other caller that relied on the implicit takeover and add a settle where the typed value is meant to persist. Non-numeric or out-of-range text must leave the stored position untouched, and the typed text itself stays as typed.

For misuse, `requireKind`, `linkedText` and `spinnerOf` currently throw `std::logic_error`, and the last two throw it with a bare message. These are programming errors, so I switch them to `TARVINEX_ASSERT` and `TARVINEX_FAIL` with messages that name the option. The tests should pin down several things. Reading alone keeps nothing, and settling keeps the number. Settling emits no events: four `setText` calls yield exactly four "FontSize" events. `setPosition` after typing the same number reports nothing. The typed text survives settling. Each misuse dies with its message.